The desktop test covers zoom, full screen and closing, but it never has KWin itself make the window full screen, the way its window menu does. On KDE under Wayland, the zoom from before full screen has to come back both when KWin ends full screen and when Escape does, and nothing checks that today. Separately, whatever the program prints besides the protocol is thrown away. When a check fails, that output should appear in the test log. A sanitizer report in that output should fail the run, so memory errors are not missed.

Today the test drives the program through key chords and screen captures. It reads the window's geometry out of what changed on screen. After the full-screen round trip it confirms that every control is painted anew. Then it closes the window with one key or the other. In cleanupTestCase it stops the program and drops the session, and it never looks at the protocol file in the scratch folder. Lines the program writes there outside the bracketed protocol, such as warnings or a sanitizer's report, go unseen.

For the missing scenario I add to the session helper a way to toggle full screen as KWin's window menu does, through KWin scripting over D-Bus. I use that rather than a key press, because a key would exercise the program's own path again. That path is exactly what differs from full screen started by the compositor. The new block only runs when the desktop is KDE and the session is not on X. I zoom in once with ctrl+plus, so there is a non-default zoom to restore. Then I loop twice: KWin sets full screen and the window must fill the screen. On the first pass KWin ends full screen, on the second pass Escape does. Each time the window size must equal the device size for ZoomSteps[1]. Because the window is re-read after each exit, the second pass starts from the restored geometry.

For the output, a cleanup slot ORs QTest::currentTestFailed() into a failed member. cleanupTestCase reads the protocol file after the program has stopped. It keeps the lines that do not start with '[', which I take to be the non-protocol ones. If failed is set, it prints them with qInfo. Then it verifies that they do not contain "Sanitizer", and on a match it shows the collected text. If the file cannot be opened, it returns quietly, because there is nothing to judge.

One edge case: setFullScreen matches the window by a caption containing "Биология". That title probably still needs a check against the program's real caption. The script also falls back to clientList for KWin 5, because windowList may not exist there.